Search results ignore which files I actually work with. When several files match equally well, for example two names that both start with what I typed, the order has nothing to do with what I opened lately, so the file I used yesterday can sit below one I have not touched in months. The desktop already keeps a list of recently used files, written by every program. Within each kind of match, files opened in the last 30 days should come first, the most often opened first and then the most recent. The kinds of match themselves must keep their order.

The index ranks hits into tiers, and a name match such as NameEquals always comes before a file that only holds the words in its text. Within a tier, the order ignores the user's history. In the NearWordsFixture today, "rep" gives repart.txt before report.txt, and "quarterly" gives q4.txt before q3.txt, whatever the user opened. The information needed is already on disk: GLib writes recently-used.xbel, where each bookmark lists the programs that opened it, with a count and a time for each.

I want to read that file instead of counting opens inside our own program. Other programs count too. In the fixture, q3.txt was opened once by Orvanta and twice by a text editor, and the user thinks of that as three opens. So a bookmark's opens are the sum of its applications' counts, and its last-opened time is the latest of their times. For q3.txt that is the editor's time, two days ago, not Orvanta's. The ranking uses a cutoff and then sorts: files opened within the window come first, the most often opened first, ties broken by the latest open. A file outside the window drops out entirely, even with nine opens like repart.txt. I give the index this ranked list through setRecentlyOpened, and it reorders hits only within a tier. I considered a score boost that mixes tiers, but the tiers carry meaning: an exact name should never lose to a recently opened file that merely mentions the word. The test ends by checking exactly that for "report".

The parser has several awkward cases. GLib writes times with six fractional digits and a Z. Older programs write a "timestamp" attribute in seconds since the epoch instead of "modified". Some bookmarks have no applications element at all, like the odd-name one, and those probably fall back to the bookmark's own times with one open. Hrefs are percent-encoded and may not be valid UTF-8, so the path has to stay as raw bytes, "/f/odd name\xff.txt", not a QString. Non-file URLs such as an http page are skipped. Input that is not XBEL at all yields an empty list, not an error.

The server searches often, and reparsing the XML on every query is wasteful. A small holder, RecentFilesList, keeps the parsed result and rereads only when the file changes. A missing file means an empty list. The test rewrites the file quickly with different content and expects the new result, so the change check probably needs more than a coarse modification time, for example size as well. That needs a look when I write it. In LocalSearchServer::findPaths, the ranked list goes to the index before each search, with a kRecentDays window.

The tests should fix, for the parser: the order of the paths in the file, the summed opens of 1, 3, 1, 9, 1 and 1, and that every time is valid. They should also fix the latest-of-programs rule, at 2 days for q3.txt and 3 days for q4.txt through the old timestamp, and the exact ranking with a 30-day cutoff. For the holder: empty before the file exists, six entries after writing it, one after rewriting it, and empty after removing it.

For the index, the tests should show the order for each query both before and after calling setRecentlyOpened, so they show what the recent list changes and not only the end state. They should include a misspelled query, "reprot", so the near-word tiers are covered too.